Place names built as a name kanji, a second kanji and 前 are misread. The Pronouncer should give 鷺峡前 as サギキョウマエ and 鷺甲前 as サギコウマエ, reading the middle kanji in its Chinese (on) reading, the way 鷺志前 already comes out as サギシマエ. Wrong readings in such names reach users directly.

The test ReadsNoBareStemNorPeoplesNameInAName already pins 泰煉 to タイレン and 鷺志前 to サギシマエ. Its comment says a verb's noun beside a kanji in Chinese style is a coined word's Chinese reading. 峡 and 甲 look like the same case: a single kanji between the name 鷺 and 前 that should take its on reading, キョウ and コウ. The dictionary probably gives them a native or bare reading, such as かい for 峡 or きのえ for 甲, and the segmenter keeps choosing it. The cause could be a missing entry, a missing flag for Chinese-style use, or a scoring rule that only fires for some kanji. I still need to look at how 志 is handled now, and I will follow the same path rather than add a special case for these two words.

The fix goes in the pronouncer's data or rules. The test should pin both new names next to 鷺志前. The lake lines that follow must stay as they are: 鷺沢湖前 → サギサワコマエ and 鷺の湖 → サギノミズウミ. That shows that widening the on reading does not spill into the lake or の cases. I also need the rest of the suite to pass, since changing how single kanji are read could shift other names.